The file-access functions report failure through a mix of a bool or enum return and a caller-supplied error string. PathKindOf even has a kUnknown kind that callers must remember to check. That lets a caller ignore the reason or read a result that means nothing, and every call site has to declare a throwaway string. I want PathKindOf, CInputFile::Open, ReadFileBytes and ReplaceFile to return their result or their failure reason as one value. Today's behaviour and messages should stay the same.

Today PathKindOf returns an EPathKind and fills strError, and it falls back to kUnknown when the attributes cannot be read for a reason other than a missing path or an invalid name. CInputFile::Open and ReplaceFile return bool plus an out string. ReadFileBytes returns bool and fills both a bytes string and an error string. Callers such as PathExists and the report-path check create strError only to throw it away, and that check's switch has to name kUnknown just to fall through. The project's Result header already offers CResult and CFailure, and other code such as AppendReportRow is moving to it, so these declarations should return CResult<EPathKind>, CResult<> and CResult<std::string>. kUnknown goes away because a failed CResult now carries that case.

On Windows I replace the Fail helper with SystemFailure, which builds a CFailure from the system code. I add OpenFailure, which maps a zero code from OpenToRead to "not a regular file" so the message stays the same. RewriteInPlace changes the same way. PathExists must still treat a kind it cannot tell as existing, so it becomes !kind || *kind != kMissing. The report check does something similar: a kind it cannot tell is left to the open, which gives the reason. The POSIX side and any other callers probably need the same conversion, and I still need to check them.

The tests should confirm that every listed path gets a kind successfully and the expected one. ReadFileBytes should return the exact binary bytes, and an empty string for a missing file or one in a missing folder. A folder should fail with the reason "not a regular file". CInputFile::Open on bad paths should still give the exact old messages, read through a Succeeded helper that copies out the reason.